Modes in the popover are passed around as plain strings ("timer", "stopwatch", "tempo"), and each page re-declares those literals and keeps its own verb table for what typed lines mean. A typo or a drifting copy compiles fine and breaks mode switching silently. Modes should be typed values, and line interpretation should live in one shared place the pages use.

Today PopoverView::modes() returns a QStringList of stored mode strings. chooseMode takes a QString and compares it with a file-local kTempo to decide whether to stop the metronome. TimerView separately defines timerMode, stopwatchMode and tempoMode, plus a QHash verb table and a clampBpm. Settings now exposes a Settings::Mode enum, and modeChanged carries that enum. So I switch modes() to a QList<Settings::Mode> and chooseMode to take a Settings::Mode. The header then needs the full Settings definition instead of a forward declaration, and QList replaces QStringList.

I also thread a CommandInterpreter reference through the constructor down to TimerView and TempoView, so verb and tempo parsing happen in one place. One edge case: the picker's valueChosen index may be out of range. With strings, value() gave an empty string, which no mode could equal. With the enum I need an explicit fallback, so I use Timer. Tests should check several things: the picker index maps to the right mode, the mode the popover already shows is a no-op, any non-Tempo choice stops the metronome, and a modeChanged signal moves the picker and the page.